The index at the tail of a delta patch is stored as plain JSON, and for bundles with many entries it takes up a noticeable share of the download. The publisher should write the index compressed. Patches already published with the plain-JSON index must still be readable.

Today the patch ends with "BRVDELTA" | frames | index as UTF-8 JSON | its size (8 bytes, little endian) | "BRVDIDX1". The reader locates the index through the single size field just before the magic. I could compress the index under that same magic, but then a reader could not tell an old plain index from a packed one. So I am adding a new tail: the packed index, its size unpacked, its size packed (8 bytes each), then "BRVDIDX2". "BRVDIDX1" stays readable. The unpacked size lets the reader check the expanded size against MAX_INDEX_BYTES before it unpacks anything. The header comment has to describe both layouts.

Before unpacking, the reader must check both sizes against the bound and against the file size, so that 2^64-1 or 2^63 is refused as an impossible size. It must also reject a damaged stream, a stream shorter or longer than the unpacked size it claims, data left after the stream, and plain JSON sitting under the new magic. Tests should cover each of these cases. The test helpers that rewrite indexes need to keep whichever layout the file already had.